Internal helpers of the runtime are exposed as if they were public API. The descriptor-mapping routine is declared in the public memory-map header, and the owned-file, proc/etc-root and similar helpers carry ordinary public-style names, so callers outside the runtime can come to depend on them. These should leave the public surface and be recognisable as internal at every call site, with no change in behaviour.

The shared-memory allocator opens its backing file once with `hv_open_owned_file`, adjusts owner and mode through that descriptor, and then calls `ipc_map_fd`. That function takes over the descriptor and closes it on failure too, which is why this code simply returns nullptr when `addr` is null. Today `ipc_map_fd` is declared at the end of the public map header, next to `IpcMapFile` and the other public calls. The owned-file helpers already live in an internal header, but their names do not show that they are internal.

I am moving the `ipc_map_fd` declaration out of the public header into an internal one. I am also giving the internal helpers a double-underscore name (`ipc_map__fd`, `hv__open_owned_file`, `hv__proc_root` and the others), so that internal use stands out wherever it appears. Only hiding the declaration would still leave names that look public. This file then has to include the new internal header and use the new names at both call sites. Its logic stays the same: the same flags, perms and uid go to the open call, and it still passes the file name after the last slash. Every other caller, such as the mutex, affinity and mapping code and the tests that redirect the proc root, needs the same renames. A full build should confirm that no old names remain. The existing shared-memory tests should still pass, covering creation, the requested owner and mode, and the failure path that returns null.